Providers built on the fly for calls that bring their own credentials each make an HTTP client over a context of their own, without the server's shared TLS context and pools. They should reuse the server's shared HTTP context so these calls behave and perform like configured providers.

The header comment for the inline-provider lookup says that on a cache miss `agent_providers::build_provider` builds the provider with `kind` as both name and kind. Nothing is said about HTTP, so each inline provider's adapter probably makes its client over a fresh context. That loses the shared TLS context, which the server loads on the blocking pool, and the CPU pool used for parsing large answers. The registry is the natural carrier for the shared context. It is built from that context and exposes it as `http_context`, which is null when none was set. So the lookup reads it from `server.providers()` rather than taking a new parameter. The same context has to reach both build paths: the no-digest path and the cache-miss path.

Only the doc comment here needs to change. It should state that the build goes over the registry's `http_context`. A test should check that a provider built on a miss uses the registry's context. A test should also check that a null context still builds.